The shared support header for the runtime tests has drifted from what the tests need. It carries a TIFF reader that only the file-saving test uses. That reader sits behind a header-availability check, so it silently disappears when libtiff headers are missing. The acquisition "story" is built as a std::string on the visualizer, and every test wraps it again to compare. Several tests repeat the same "grab one frame, wait, fetch it" steps by hand. There is also no way to hold a source's start to probe races around it. I want the shared support slimmed and given these missing pieces.

Today the header offers a RecordingVisualizer whose story() member walks the recorded calls. It keeps the buffer, started, stopped, invalidated and added entries, joins them with spaces as a std::string, and strips the leading space. A free story() wraps that into a QString, so the logic is split across two places and two string types. I will fold it into the single free function: collect the words into a QStringList, using the frame index for buffers and the call name otherwise, and join with a space. The output text stays the same, so comparisons such as endsWith(" stopped invalidated added") keep working.

The TIFF reader is the bigger misfit. It lives under __has_include(<tiffio.h>), so a build without the header just loses the helper, and the saving test depends on it anyway. I will move the reader into that test file with a plain include, so a missing libtiff becomes a build error there instead of a silent gap. In its new home the reader returns the header fields as one QList<int>. An unreadable file then yields an empty header and no samples, which a single QCOMPARE can check. That replaces the separate opened flag and the per-field members.

Next is the one-frame grab. The pattern is: startGrabbing(1), wait until isGrabbing() turns false, then read the newest buffer from the frame buffer group. It is spelled out in more than one test, for example the one that checked the format after a change. I will add a helper that does this with QTest::qWaitFor and a patience in milliseconds. It returns null if the grab does not end in time, so a test can QVERIFY on the result instead of hanging. It reads buffer(frameCounter() - 1). That assumes the counter counts every frame stored and the group maps it into the ring, and I still need to confirm that against FrameBufferGroup. Using the helper needs FrameBufferGroup.h and QTest here, so the format test's own include of FrameBufferGroup.h can go. That test can then fold the separate invalidate-then-add test into its loop, checking the story's ending and a fresh group each round.

RefusingSource's start() currently just returns whether it succeeded. I want tests to be able to catch a start in the middle. While a held flag is set, start() spins on its own thread, yielding, and a starting flag tells the test it has got there. When held is cleared, it proceeds as before, still refusing when refuse is set. Spinning on an atomic keeps the helper free of condition variables. Releasing it is a single store from the test, and a test that forgets to clear held would hang, so users must pair them.

The visualizer also records an "interrupt" call on every requestTimedInterrupt. That fills the call log on every render wake-up and is noise for the story and counts. I will drop the record and keep the immediate timerInterrupt() wake-up. Before that I still need to check that no test counts "interrupt".

Tests should pin down several things. story() gives identical text for the same call sequence. grabOne returns a buffer of the requested format and null on timeout. The moved TIFF reader still reports an unreadable file as an empty header. Any race test using held should first observe starting as true before it acts.